On X11 the game sometimes dies with "the display refused a request" when nothing is actually wrong. A thread that posts an event wakes the UI loop by sending a message to one of the game's windows, and if that window has just closed (a dialog answered, the game ending), the server refuses the message with BadWindow. That refusal is read either while the game runs or as SDL shuts its video down and closes its connections. In both cases the game currently ends. A message to a window that is already gone should be ignored, and the game should keep running.

Today the X11 handlers are only put in place after SDL's video has started. DisplayLossHandlersInstall checks that the driver is "x11" and opens the already-loaded libX11.so.6 with RTLD_NOLOAD. It then sets OnConnectionLost as the IO error handler and OnRequestRefused as the error handler. OnRequestRefused treats every X error as a lost display and calls WindowDisplayLost. On removal only the IO handler is given back. The error handler is left alone, on the assumption that SDL restores the one it found when its video stops.

Two things go wrong with the wake-up message. First, while the game runs, a BadWindow on an X_SendEvent reaches OnRequestRefused and is treated as a lost display, though nobody is waiting on that window. The fix for this part is a narrow early return for exactly that error code and request code; every other refusal still counts as a lost display. Second, as SDL's video stops, SDL puts back the error handler it found at init and only then closes its connections. Errors still unread on those connections go to that restored handler. Since we install ours only after SDL starts, the handler SDL saved is Xlib's default, which exits the process. So filtering in OnRequestRefused alone does not help at shutdown.

The remedy for shutdown is to make our handler current before SDL_InitSubSystem, so SDL saves ours and restores ours. I am adding a prepare step that loads Xlib itself with plain RTLD_LAZY, without NOLOAD, because SDL has not loaded it yet. It then sets OnRequestRefused and records the previous handler only the first time. After SDL starts, Install opens Xlib again only if it is not already held. It sets the IO handler once, and re-sets the error handler because SDL has put its own in place meanwhile. Keeping only the first previous handler matters: the second set would otherwise record SDL's handler as the one to restore. Remove now restores both handlers, but only those we actually set, tracked by io_set and set. It then closes the library and resets the state. I considered leaving the handler installation where it is and patching the restore path some other way. SDL's save-and-restore happens inside SDL, though, so owning the handler before init is the only point I control.

Prepare runs regardless of driver, since the driver is not known yet. If Xlib is missing, the load fails and nothing happens. If SDL then picks another driver, Install returns early, and Remove still gives the error handler back. That means the backend has to call Remove on both failure paths: SDL_InitSubSystem failing, and the fallback to a memory-only driver that ShowsAWindow rejects. The header comments need updating too. Prepare is called before video starts, and Remove now also covers a failed start. The dlopen reference count matters here. Prepare's dlopen holds one reference, and Install reuses it rather than opening again, so one dlclose balances it.

g_owner_pid is now set at first load, which may be in Prepare. That is still the UI process, and forked children still exit at once.

The test should run under Xvfb in a child process, so Xlib's default handler would show up as exit status 1. It should take SDL's own X11 display and provoke a BadWindow on X_SendEvent in two ways: once read during event pumping, and once left unread as the window is destroyed and video quits. It should repeat this over two rounds to cover reinstalling after removal. It should then confirm a window can still open and be visible, meaning the display was never taken as lost.